When the controller stops answering partway through a recovery of missing records, the recovery keeps going anyway. It sends every remaining "getlog" request in the record log's list and ignores whether each one got a prompt, a port error or nothing at all. A dead or misbehaving controller therefore costs a full time-out per remaining request, and the caller never learns that the recovery failed. Recovery should stop at the first request that does not end in the prompt. It should report which request failed, why, and how many were still to go. The existing out-of-sync warning should stay.

Today GetMissingRecords walks each range in log->missingRanges and splits it into requests of at most requestSize records, with a floor of 1 so a range always advances. It uses 64-bit arithmetic so ranges near the Int32 limit cannot wrap. When a request would start beyond mRecordsLogged, it logs two warnings and breaks out of that range. Each request goes through GetDataByRecordNumber, whose return code (0 prompt, 1 timed out, -1 port error) is thrown away. That discarded code is the real problem. A controller that has gone away is asked for every remaining chunk, each one waits out its own silence time-out, and the function returns normally as if the records had been fetched.

I want the loop to look at each reply and stop on the first failure. RequestRecords now sends the getlog line, counts it, and returns the full ReceiveResult, not only a code. I call it directly so I can tell a port error apart from a reply that ran past the bound for `count` records (r.overBound) and from plain silence. PromptCode(r) still runs for each request. A prompt means I continue. A port error throws PortSourceException with PortErrorCode(). An over-bound reply throws TimeoutException naming the bound. Silence throws TimeoutException "no reply to". Every message carries the "getlog first count" line and how many requests were left, so whoever reads the log knows how much recovery was skipped. Exceptions that come out of RequestRecords itself get rethrown with the same context. One thing I still need to check is whether TimeoutException derives from PortSourceException. If it does, catching the base and rethrowing it as a base would lose the type, and the catch should be narrowed or should rethrow with the original type.

I take the chunking out of this function and use PlanMissingRequests from recovery/RequestPlan.h. Counting "requests left" needs the total up front, which an inline loop that breaks on mRecordsLogged cannot give cleanly. The plan supplies RequestCount(), RequestsIn(range) and RequestAt(range, i), and it marks a range as `beyond` with a beyondStart. The request-size floor and the overflow-safe arithmetic now live in one place that I can test without a port. With std::max and std::min gone from this file, the <algorithm> include goes too.

The out-of-sync warning keeps its two lines and its wording. It is now logged after a range's in-bound requests rather than in place of the break, and it reports plan.beyondStart and mRecordsLogged. Whether it fires once or once per range past mRecordsLogged depends on how the plan marks ranges, and I should confirm that the behaviour matches the old loop. The "nextmin/nextmax/n2get" info line stays. I compute nextmax in 64 bits so that a request ending at the Int32 limit prints correctly.

Edge cases: a requestSize of 0 or a negative one must still give requests of at least 1. A range that starts past mRecordsLogged should produce no requests and only the warning. The null-log and unknown-mRecordsLogged early returns stay as they are. The "left" count is decremented before sending, so it reflects the requests after the failing one.

Tests should use a fake port that answers the first request with the prompt and then goes silent. The expectations are a TimeoutException naming the second getlog line and the exact remaining count, with no further writes after it. A port error should give a PortSourceException carrying LastErrorCode. An oversized reply should give a TimeoutException naming the bound. A log reaching past mRecordsLogged should still produce both warnings and request nothing beyond the last record.